Loading a preloaded PNG still costs an extra pass over its pixels. The texture is made empty, then locked, the decoded rows are copied into the lock's buffer, and only then does the engine send them to the GL. For large pictures this is wasted time and memory traffic on every load. I want the engine to accept a texture's pixels at the moment the texture is made. The result must match a locked copy exactly: the same atlas placement, the same pixels read back and the same picture on screen. Bad or oversized requests must still give nothing.

Today `CTexture::LoadPreloaded` hands its decoded pixels to `CopyIntoNewTexture` with a stride of `m_preloadWidth * 4`. That helper creates a texture, locks it, copies the rows into the lock's buffer at the engine's stride and unlocks, so the engine uploads from its own buffer. The pixels already sit in a tightly packed width-by-height array, row 0 at the top, which is the layout `Texture_Lock` gives. The lock's buffer and the row copy add nothing. Routing around the lock also means a refused lock no longer matters for preloaded textures. Only a refused create should fall back to the engine's own PNG load.

I will add a pure virtual `Texture_CreateWith(width, height, pixels)` to the engine interface. I'm choosing this over a faster row copy inside `CopyIntoNewTexture`, because any form of that still pays for the lock's buffer. The contract is that it makes exactly what create, full lock, copy and unlock would make, and returns 0 when refused, as `Texture_Create` does. `LoadPreloaded` then becomes a single call. The recording test engine needs an implementation that records the call, flags a null `pixels` as misuse and copies into a new texture. The quirky test engine needs an override honouring `refuseCreate`. The real GL renderer needs the actual upload, which I still have to write and check. It must choose atlas page versus standalone texture by the same rule as `Texture_Create`.

Edge cases: a zero or negative side returns 0, and so does a null pointer. An enormous size such as 16384 by 16384 has to be refused before any pixel is read, because the caller in that test passes a single pixel. A texture wider than `GlRenderer::kAtlasMaxSide` must take the standalone path. Whatever is refused must leave no texture memory behind.

The renderer test should run one small size and one wider than the atlas limit. For each, it checks that the texture made with pixels and the one made through a lock land on an atlas page alike, report the same size, read back equal pixels and draw identical screens. It then frees both and checks the invalid requests. Finally `LiveTextureBytes()` should read 0. On the texture side, tests should pin down one `Texture_CreateWith` call and no `Texture_Lock`, and that "lock refused" no longer causes the usual load.